The growth checks do not yet cover some inputs that a file can shape to make loading or drawing grow faster than linearly. One is line styles whose width and colour all land on one key of a width-times-31-plus-colour hash. Another is many units or placements whose shape has no paths, where the drawing's own small cost per unit can hide a walk per unit. A third is many guide layers, or many layers guided by one guide, in a timeline's region tree. I want growth cases for each of these so that a quadratic cost there fails the check.

The growth case list already builds files that grow along one axis: line styles, fill styles, units in one element, placements in one frame, placed graphics and layers. Each case gets a size (1000, 4000, 300 and so on) and a builder that returns a file with n of the thing. The trouble is that some of these cases cannot catch the costs I care about now. A plain run of line styles with distinct widths probably spreads well across whatever matching structure the style list uses. Units on a shape that has paths make records, and that per-unit work can hide an extra walk per unit at the sizes the check uses.

For line styles I want one case where every style falls on one hash value. If the width is counted in quarters q and the hash is q * 31 + c, then (q, c) and (q + 1, c - 31) collide. Setting width to i / 4 and colour to 0x60000000 - 31 * i keeps q * 31 + c constant for every i. A file can steer both values, so this case checks that matching among equal keys does not depend on a bucket that a file can crowd. I add it with size 1000, beside the existing line-style case. This goes with the one-pass FindOrAddCopies work and its randomised test against adding styles one at a time. That test uses the same colliding pairs, so both sides exercise the same keys.

For units I add two variants of the existing patterns: n units in one element, and n placements each in its own element in one frame. Both point at one shape made with no paths, so a unit produces no records and the drawing's own work per unit stays small. Each unit still goes into the layer's region tree as a group, so any walk over earlier groups when adding a unit should show up clearly. The sizes are 4000 and 1000, the same as the existing pair.

For layers, CopyTimelineRegionTrees currently walks every layer again for each guide to find the layers it guides. That is guides times layers. I plan to gather the guided layers by guideId in one pass and let the first guide layer with a given id extract its list. That way guides that share an id in a damaged file do not each copy every guided layer. The extraction happens before the excluded and null-copy checks, so an excluded guide still claims its list. The growth cases I need are "guide layers" with size 4000 (n guides, nothing guided) and "layers guided by the last guide" with size 2000 (n guides with ids 1..n, then n guided layers with ids n+1..2n, all pointing at guideId n).

One edge case needs a look. The keyframes in these layer cases are empty. If an empty layer's RegionNode() is null, the old code hit its "if (!copy) continue" before the per-guide walk, so these files would not have exposed it. I need to check that such a layer still gets a node, or else give each keyframe a unit. Setting guideId on the guide layers themselves is harmless, because only kLayerGuided layers are gathered.

What the tests should pin down is that each case's cost grows roughly linearly in n. Correctness belongs to the separate tests. The one-pass style add must give the same ids, last id, list order and message boxes as adding styles in turn, including when the id limit is low.